The CLI help lists commands but never says which disk image formats exist or how a format is chosen. Users cannot discover the supported formats from the tool. The convert usage text is also missing an option. Users need to see the formats and learn how the format for reading and for writing is decided.

Right now the `kCommands` table holds a hard-coded usage string for convert, "convert IN OUT [--keep-raw] [--compress] [--lossy]". It has drifted from what `RunConvert` accepts, because it leaves out `--standard-dsk`. `Usage` only prints commands and the --help/--version options. It says nothing about image formats, or that reading goes by content and writing goes by extension. I will move the convert usage into a shared `kConvertUsage` constant in the header. `RunConvert` can then probably use the same text in its own errors, so the two stop drifting. I will also add a `formats` command that prints a full table through `PrintFormatList`.

I will not write out the format keys by hand in `Usage`. It calls `FormatKeys()`, so the help line follows the same source as the `formats` command and cannot go stale when a format is added. The header's `<ostream>` include is needed for `PrintFormatList`. A test should check three things. The help output contains every key. The convert usage mentions `--standard-dsk`. `formats` exits with code 0.